The stock (in/out) summary report only shows its numbers as a table, and the same is true of the other statistics screens. Users want a chart view next to the grid, so they can see the totals for the period they just summarised at a glance. The chart should appear only after a summary succeeds, and it should reflect the dates that summary ran with.

Right now TProductReportForm::runQuery reads the dates with fromDate() and toDate(). It wraps the read in shell::callService, builds a StockReport under a wait cursor, fills the footer values and hands the report to m_model. It then returns whatever callService reports. Nothing graphical exists. The other statistics forms are getting a chart tab in the same pass, so I attach one to this form's grid in the constructor through print::addChartTab. I keep the ChartView pointer in m_chart and expose it with a chart() accessor in the header, next to result(), so a test can reach it.

The care is in when the source is set. I capture the callService result in a local instead of returning it directly. I set the chart's source only when the call succeeded, so a failed summary leaves whatever chart was there before, just as the model is only replaced on success. The source is a lambda that captures from and to by value and calls stockReportCharts(shell::database(), from, to). That way the chart rereads the database for exactly the period the grid used, not whatever the date boxes say later. That function still needs writing in reportcharts. A test should check that the chart has no source before the first run, keeps its old source after a failing run, and gets the new dates after a successful one.